The plug-in codec routes are stubs today. Loading through the plug-in always reports Aborted, saving always reports false, and loading a plug-in page always reports OK with no page. Every caller therefore drops to GDI+, and the plug-in path cannot be exercised at all, not even from tests. Once the codec bridge is linked in, it needs a way to supply these routes so plug-in loads, saves and page loads actually happen. When no bridge is present, the current fallback behaviour has to stay exactly as it is.

The three functions, LoadThroughPlugin, SaveThroughPlugin and LoadPluginPage, ignore their arguments and return fixed results. LoadPluginPage also zeroes pageId. I want them to forward to routes that can be installed from outside. I'll hold those routes in a CodecPluginRoutes value set through SetCodecPluginRoutes. Each entry point forwards only when PluginAvailable() is true and the matching callable is set. Otherwise it keeps today's answer: Aborted for load, false for save, and OK with pageId already set to 0 for page loads. Resetting pageId before the check means callers never see a stale id on either path.

I'm keeping the routes thread_local rather than in a plain global. Tests install fakes per thread, and that way one test's routes can't leak into a test running concurrently. The downside is that a bridge has to install its routes on each thread that calls these functions, so the bridge setup still needs a look. Passing the routes by value and moving them in keeps the setter simple. Tests should confirm that with no routes installed, the fallback results match the stubs exactly, including pageId being 0. With routes installed, the arguments and results should pass straight through. The test helpers are also gaining a scoped TMP override, which probably means multi-page tests will count temporary files left by the plug-in page path.